The curve fit goes wrong in two places. When a position lies past segment 20, the segment lookup answers 0, so the end of the curve is modelled with the wrong segment. The segment search also has no clean way to stop when a segment cannot be fitted: it can only accept, halve or move to the next sweep. Positions past the last segment should use segment 20, and the search should be able to give up and say so.

Right now `SegmentAt` returns 0 for an `XM` beyond segment 20. Any caller that evaluates `SegmentModel` or the meter reading near the top of the range is then handed segment 0's parameters, which is probably the source of the wrong values at the far end. Clamping to segment 20 is the natural fix: the segments cover samples up to `LAST_SAMPLE`, so a point just past the last boundary belongs to the last segment, not the first. I need to check every caller of `SegmentAt` for code that tested the 0 return as a "beyond" signal, because that test would now be dead or wrong. A test should pin this down: an `XM` just past segment 20's end must map to 20, and an `XM` exactly on a boundary must still map to the segment it mapped to before.

`Decide` can only return Accept, Halve or NextSweep. When halving can't get a segment under the error limit, the search either loops or carries on with a bad segment. I'm adding a GiveUp outcome so `SPLIT`/`MLOOP` can stop and report, using the existing `GIVE_UP` criterion rather than another sentinel. Every switch on `SweepDecision` must handle the new value. The boundary-word limit `LARGEST_WORD` probably belongs with the fit codes, so I'll take it from that shared header rather than keep a second copy here, and check that its value and type stay the same for `HoldCurveWithinWords`.